Several interface texts are not translated, or are translated somewhere outside the settings table. The names that screen readers announce for the game buttons, the picture viewer's words (previous/next/close, picture number, cover, reward picture), the About box labels such as "OK", "Home page" and "Write to the author", and the "could not open this address" box should all follow the chosen English or Russian language from one place. Today some of these are missing in one language or are set by hand in widgets. Tests should be able to check them without changing shared global state.

The settings text module keeps a table for the main switch targets, one for the About box and one for file faults. The one loose message, the link-not-opened box, lives in its own static `MessageEntry` returned by `MsgLinkNotOpened()` and has its own `TextFor` overload. Everything else the interface says outside those tables is probably written where it is used. That includes the accessible names for rotate, move left, drop and move right, the viewer's "Previous picture" and similar words, and the About box's OK and link captions. This is why the viewer test sets `rewards::OfWord` directly and flips `SetLanguage(bool)`.

I want one lookup for these leftover texts that takes a `Language`, just like the other tables do. I'm adding a `UiText` enum in the header and a matching `Ui` array of english/russian pairs. `TextFor(UiText, Language)` scans the array and returns an empty QString if the value is unknown. The link box message becomes the `LinkNotOpened` entry, so `MessageEntry`, `MsgLinkNotOpened` and its overload go away. I thought about adding more single-purpose entry functions like the old one, but each would need its own accessor and overload, and the set is growing. A flat enum-keyed array fits the pattern the file already uses. Callers that hold a `TextTarget` also need a plain way to get a language's string without first finding the entry, so I'm adding `TextFor(TextTarget, Language)`, which searches `Main` and hands the entry to the existing overload.

Every caller of `MsgLinkNotOpened` has to move to `TextFor(UiText::LinkNotOpened, ...)`. The viewer now takes its words as a `rewards::ViewerWords` value instead of a bool. The link opener is passed to labels and the About box rather than set globally, which is why the tests take `links.Opener()`. Those other files still need their own edits. The `WebSite` entry begins with ": " because it follows a sponsor's name, so the caller must not add its own separator.

Tests should check that each `UiText` value gives a non-empty string in both languages. I can't enforce at compile time that every enum value is in the array, and a missing one would silently come back empty. Tests should also check that the Russian viewer words reach the buttons' accessible names and the window title. Finally, the link box text must match `LinkNotOpened` in the chosen language.